Every U2C package conversion returns a brand-new channel database, so the session allocates a full set of tables each time, even though it already keeps a spare database it could fill and swap in. With an 8000-channel package this cost is repeated on every run. The wanted outcome is a way to convert a package into an existing database, reusing its storage whatever it held before, while returning the same warnings and counts as today. The current convert-and-return call should keep working unchanged. The model-to-model conversion should gain the same ability.

Today `U2cConversionResult` bundles the warnings, the tables as `PrepareAllList` left them, the row counts and the target `core::ChannelDatabase` in one struct, and `convert` builds all of it from scratch. The session cannot hand over the database it already owns. I want to split the struct: everything except the database goes into a report type, and the result becomes that report plus the database. Using inheritance keeps every existing reader of `result.warnings` or `result.channelRowsLeftOut` compiling. Then `convert` can simply make a result, run `convertInto` on its own `database` and assign the report part back through a cast to the base, so there is one code path.

The stages share what the planning step works out first: the satellites marked "**", the transponder rows that really get converted, whether the transponder table filled, and the map from a package slot to a result slot. Of this, only the transponder rows are presently a `PlannedTransponder` in an anonymous namespace. I'll make it a private nested `Plan` of `U2cConversion`, declared only in the header and defined in the source file. That way `ConvertU2cChannels`, `ConvertU2cTransponders` and `ConvertU2cSatellites` can become private static members that take the target database, the plan and the report by reference, and the header stays free of the plan's details. The plan also counts `transponderRowsLeftOut` into the report, so it needs the report while it is being built.

The edge case that matters is "whatever it held". `convertInto` must reset the target to the model's empty file exactly as a fresh load would. Nothing from a previous package may leak through: services, transponders, satellites, favourites or capacity limits tied to the old model. A test should convert a package into a database that already holds a different, fuller conversion. It should then check that the result equals what plain `convert` gives, and that the reports match. `ModelConversion` gets the same split and a `convertInto`, with the condition that the target is not the source. A benchmark of both conversions into a database that lives across iterations would show whether the reuse actually pays.